Every ColorExtractor method spells out its parameters in several places. Checks sit in one table, defaults are hard-coded inside each body (for example `n_colors` falling back to 5), conversions are written by hand, and docstrings live in a separate file. As a result, the methods expose no `__defaults__`, `__annotations__` or `__text_signature__` to introspection, and adding a parameter means editing several places that can silently drift apart. Each method's parameters, including their checks, conversions and defaults, should be declared once, and all binding and introspection behaviour should follow from that single declaration.

Today this file binds a vectorcall or tuple/dict call onto a fixed `Signature`. `bind_arguments` fills a slot array with borrowed positional or keyword values and leaves a slot null when the caller gave nothing. It reports a missing required parameter by its position and rejects stray keywords. A separate `check_arguments` then walks the slots and calls the private, bool-returning `check_argument` for each one that is present. The meaning of a null slot is decided by each caller. `extractor_init`, for instance, seeds `n_colors = 5` and the two flags to 1, converts with `to_int32` and `truth` inline, and substitutes `name<"kmeans">()` for a missing algorithm.

That placement is the root problem. Defaults and conversions belong to the body, not to the parameter, so nothing generic can build `__defaults__` or a text signature. I want each `Param` to carry its fallback (required, None, a borrowed object, or a number) and a conversion kind (int32, truth, or none). A generic layer can then bind, check, fill in defaults, convert and call the typed body. This file only needs to offer per-parameter building blocks.

I'll make `check_argument` public and return an int, 0 on success and -1 on error, which matches `bind_arguments` and the CPython convention. I'll also drop `check_arguments`. A whole-signature pass fixes the order in which checks happen relative to conversions, and the generic layer should own that ordering per parameter. I'll add `default_object`, which produces a new reference for a parameter's fallback. None and a borrowed object are returned as owned references. A numeric default follows the conversion: an int32 parameter gets `PyLong_FromDouble`, so 5.0 becomes the int 5; a truth parameter gets a real bool; anything else gets a float. Asking a required parameter for its default raises SystemError naming the parameter, because that is a programming error and not a user error. I'll rename the slot array from `bound` to `given` to make clear it holds only what the caller supplied. Defaults are applied later, not here.

One edge case needs care. The old `check_argument` returned whatever `check_argument_type` returned, as a bool with true meaning pass. With an int return, 0 must mean pass, so `check_argument_type` in convert.hpp probably has to move to the 0/-1 convention as well. Otherwise every successful check would read as a failure. I need to confirm that. `Check::any` and the fall-through after the switch both return 0. The includes change from `process_state.hpp` and `ref.hpp` to `globals.hpp`, and I should check that `Ref` and `ndarray_type()` still arrive through it.

Other code has to follow. `ArgCheck` becomes `Check` in the parameter header, and `Param` gains the fallback, convert and annotation fields. The declaration of `check_arguments` goes away. The methods file and `extractor_init` move to declared specs. `__init__` must still store nothing unless every argument converts and checks. The docstring file is replaced by the specs' `doc`. The type stub should stay consistent with the declarations.

Tests should pin down several things. `__init__.__defaults__`-style introspection should report the int 5 and `True`, not 5.0 or 1.0. An optional `mask` should default to None. Positional-order reporting of a missing required argument should be unchanged, and stray keywords should still be rejected. A failing `__init__` call, such as a bad `lab_space` or a non-str `algorithm`, should leave an existing instance untouched. Wrong-type arguments should still raise the same errors as before.